The free functions in the grid helpers, the text and conversion helpers, and the layout and date parsers use two naming styles. Some start with an upper-case letter, such as GridRowCount, CellText, DisplayText, ToQColor, LayoutFor and ParseAmount. Others already start with a lower-case letter, such as fillGrid, recordOfRow and selectCell. The same header declares both kinds side by side, so callers have to remember which style each name uses. All these free functions should follow the lower-camel-case style the rest of the code already uses, with no change in what they do. Mixed naming makes the code harder to read and to search.

RecordGridModel reads almost everything through free functions. Its constructor and endRefill set m_rows from GridRowCount minus one for the header row. They set m_columns from GridColumnCount minus kFixedColumns, clamped at zero with std::max. data, headerData, appearance, statusAppearance and headerText go through CellText, CellDescription, DisplayText, ToQColor and GetCellAppearance. The same header that declares these also declares fillGrid, resetSelection, selectCell, recordOfRow and fieldOfColumn in lower camel case. The style split is a naming problem only, and I want the whole set to follow the lower-case form.

I rename each function and leave its signature and body alone. GridRowCount still caps at the largest int and still counts the header row. FieldColumnWidth keeps its integer rounding, and GetCellAppearance keeps returning the same CellAppearance. The one alternative the code hints at is going the other way and upper-casing fillGrid and its neighbours. That would mean more churn and would go against the lower-case names already in the majority, for example in the model's own member functions such as gridColumn and gridRow. A rename with no behaviour change also keeps the model's indexing exactly as it is. Row sections are still offset by the header row, and the status column is still queried at grid column 1 for both the row-header description and statusAppearance.

A lot has to move together. In the grid header that means FilterAdmits, SetUpGridColumns, GridRowCount, GridColumnCount, FieldColumnWidth, CellText, GetCellAppearance, CellDescription, CodePageLongName, SpokenValue and GlyphPositions, with their definitions renamed to match. LayoutFor, LetterIndex, ConvertText, ParseOrderDate, FormatOrderDate and ParseAmount are declared elsewhere and need the same treatment. DisplayText and ToQColor, which this model calls, probably live in a Qt-side helper header that also needs renaming. ReferenceCp1250FromUtf8 is still upper case at its call in the correction code, so I need to decide whether it belongs in this pass or is left as it is for now. Every caller across the project has to be updated at the same time, because any name I miss is a compile error rather than a silent fallback. That is useful here, since the build itself shows whether the sweep is complete.

The main edge cases are name collisions. A new lower-case name could clash with a local variable, a parameter or a member in some file. I also need to check that any code searching for the old names, such as tests or documentation comments, is updated. Types and enums like CellKind, Glyph, RecordFilter and CellAppearance keep their upper-case names, since the rule applies to functions.

The tests mostly need their call sites renamed. They should still pin the behaviour the rename must not touch. Row and column counts should include the header row and the two fixed columns. fieldColumnWidth should round maxLength times 7.2 the same way. filterAdmits should give the same answers for All, InvalidOnly and ValidOnly. The model's tooltip should still come back as an empty QVariant when the description is empty, and the background brush should appear only for Field cells.